The tests for the field reader are hard to follow for anyone who does not read Italian. The test names and comments are in English, but the helper that runs a script of reads, the fields of the test-case structs and many local variables still have Italian names such as esegui, letture, attesi, seme, somma, zeri and lunghi. I want the identifiers in these tests to read in English, consistent with the rest of the suite that is being renamed the same way. Every test must keep checking exactly what it checks today, with no change in behaviour.

The test file drives a FieldReader through short scripts. A helper, now called esegui, takes the reader and a string of letters. T reads text, L reads 32 bits, I reads 16 bits and B reads 8 bits, and each number is collected as decimal text. The parameterised Script and Fault cases carry a source and such a script, and Script also carries the expected outputs. The position tests, the past-the-end test and the robustness tests around them use locals named fonte, interessanti, seme, letture, numeri, somma, zeri and lunghi. The English test names and comments sit next to Italian identifiers, and that mix is what makes the file slow to read.

This is a pure rename: no test changes what it asserts. esegui becomes run_ and its parameter becomes reads. In both structs, letture becomes reads, and in Script, attesi becomes expected_. The per-field table in LineAndColumnOfEachField also becomes expected_, and its member lettura becomes reading. The locals become source_, interesting, seed, reads, numbers, sum, zeros and long_ones. I keep the trailing underscore on run_ and expected_ and use these names everywhere they appear. I leave nome in the case structs and riga in the position table as they are for now. Renaming those touches PrintTo and messages, and can follow separately.

I considered restructuring the helper or the case tables while I am in here. The code invites it, for example turning the letter script into an enum. But mixing a behaviour change into a rename makes review harder and could hide a regression. A straight one-for-one rename is easy to check by eye.

A few points need care. In BinaryGarbageComesToAnEnd, the local counter becomes reads. That is also the name of a field in Script and Fault and of the helper's parameter. These live in different scopes, so nothing shadows anything that is used. Still, the counter drives both the ASSERT_LE bound against bytes.size() and the switch on reads % 4, so both uses must be renamed together. The instantiation tables for FieldsRead and ReadFailure fill Script and Fault with braces. If they use positional aggregate initialisation, renaming fields does not touch them. If any use designated initialisers, I have to rename those too, so I check them. The ReadFailure test splits the script with substr at size() - 1, and both calls must use the renamed field consistently.

Alongside this, other parts of the project get the same treatment. The grid header renames niente to nothing, libera to free_cell and ultima to last, and the station table's storage becomes lines_. The plan and train tests rename their locals and helpers, for example unisci to join. Any caller of the renamed grid members has to follow, so I search for remaining uses of ultima and libera before building. Within this file the references are local, so a full build catches any I miss.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite. Every parameterised case, the line-and-column expectations, the past-the-end position with its four line-end variants, and the robustness checks must compile against the new names. They must pass with the same values as before, such as the sum of 7'000'000, the column 2 * kFields - 2 and the round-to-even result of 2.